Tables and percentage figures print "-0.00%" or "+0.00%" when a value is a hair away from zero. A signed zero looks like a real gain or loss and misleads readers. Any figure that shows as zero should carry no sign, while values that round to a nonzero amount keep theirs.

Right now percentText formats with "%+.2f%%" (or "%.2f%%" without a sign), so a fraction like -0.00004 comes out as "-0.00%". The figure helper, which formats table values from a printf-style form, has the same issue and gives "-0.00" for tiny negatives. The sign comes from the raw value, but the digits come from the rounded one, so they disagree. I could round the value before formatting, but the precision lives in each format string, and figure is passed many forms. It is more robust to look at the formatted text. If it starts with '+' or '-' and every later character is '0', '.' or '%', I drop the sign. The check guards against empty text, and NaN results ("—", "-") never reach it.

This also strips "+0.00%" for an exact or near zero with a sign. Forms whose output has other characters after the number are left alone, and the forms passed to figure probably still need a look to confirm they end cleanly. The tests should pin down that -0.00004 shows "0.00%". They should also show the boundary: 0.00005 rounds to "+0.01%" and keeps its sign.